On JAN-13 and JAN-8 symbols drawn with the digits in boxes under the bars, a narrow module combined with a tall text height makes the digits of a group run into one another. Each group is forced into its box at a fixed advance, so neighbouring glyphs overlap and the number can no longer be read or typed in by a cashier. When that would happen, the group should be drawn at a smaller height at which its digits stand apart, keeping the same baseline and box. Groups that already read cleanly should be drawn exactly as they are today.

Today `DrawDigitGroup` measures the group in the currently selected font and asks `PlaceGroup` for a start x and, where it can, an even advance per digit. It then hands everything to `DrawTextInBox`. Nothing checks whether the digits still fit at that advance. The box width comes from the bar modules, while the glyph size comes from `symbol.textHeight`. So when the module is narrow and the font tall, the advance is much smaller than a glyph's ink, and adjacent digits pile up on each other.

The test has to be about ink, not about advance widths. `MeasureText` reports advances, and glyphs have side bearings and can overhang their cells, so comparing the text's width with the box width would be wrong in both directions. I am adding a `MeasureInk` call to every drawing surface: the raster surface reads the fallback's coverage, the painter surface draws the text alone on a scratch image, and the offset and wrapper surfaces forward it. From it I can measure each digit's inked columns and compute the worst overlap between neighbours at the placement's advance. I accept one shared column, because strokes that touch still read as two digits; a second shared column counts as overlap. When `PlaceGroup` gives no advance, I report no overlap figure at all, and that counts as "not apart", which sends the group into the search.

I considered shrinking the whole readable-text font, but that would also shrink the leading JAN-13 digit and any group that already fits. Only the offending group should change, so the font request has to reach `DrawJan13Digits` and `DrawJan8Digits`. `DrawReadableText` therefore builds a named `FontRequest` once and passes it down. Widening the box is also ruled out, because the box belongs to the bars. For the reduced group, I select a copy of the request with a new height, measure again, place again inside the same box, and restore the font afterwards. To keep the baseline, I shift the top by the difference between the original ascent and the reduced ascent. That requires `TextExtent` to carry an ascent, which the surfaces now fill in.

Finding the height is a downward search. Starting at `font.height - 1` could mean hundreds of select-and-measure rounds, each of which may rasterise text. Ink grows roughly in proportion to height, so I estimate the advance at which the digits would just touch at the current height. From that I derive a proportional guess and start a quarter above it, plus 2, never going above `font.height - 1`. If that estimated step is not positive or the room is empty, I fall back to the plain top. The count is clamped to at least 1 so an empty group cannot divide by zero.

Edge cases: if no height down to 1 separates the digits, the search yields nothing and the group is drawn as before in the original font rather than vanishing. A surface whose `MeasureInk` returns nothing for a digit contributes no overlap for that pair. The null surface in the tests returns nothing for every digit, so the overlap stays 0 and groups are left alone. Both the JAN-8 clipped options and the JAN-13 explicit y pass through unchanged.

For tests, the recording fake surface inks each byte's whole cell of `em / 2` columns. With it, a test can pin that a wide group draws without any second `SelectFont`, and that a narrow group selects a smaller height, draws inside the original box with its top adjusted for the ascent, and restores the font. A third test should cover a group that cannot be separated even at height 1 and check that it falls back to the original drawing.